The benchmarks that use a scratch directory create it under /tmp with mkdtemp and never remove it, so every run leaves stale directories behind. I want each benchmark binary to clean up its own temporary root. All benchmark binaries should also share one consistent entry point.

Right now the Bench fixture calls mkdtemp on a "/tmp/kova-bench-XXXXXX" template, stores the result in a std::string root, and points platform::GetSettings().root at it. The rci benchmark does the same with "kova-rci-bench". Nothing deletes these directories. The mkdtemp result also goes unchecked, so a failure would hand a null pointer to the std::string. Every binary then ends with the stock BENCHMARK_MAIN(), which gives us no place for shared setup or teardown.

I'll add a shared bench header that provides a BenchTempRoot RAII member and a KOVA_BENCHMARK_MAIN() macro. Each fixture builds the member from its prefix and reads path(). Member initialisation runs before the constructor body, so the directory exists before s.root is set. I'm choosing a shared helper over a fix in each file because the DSP, memory and sim benchmarks need the same main anyway. A test should check that the directory is gone after the fixture is destroyed. I also need to check that the destruction order, with sim torn down before root, doesn't remove files the simulator still holds open.